The group-window tests have grown repetitive. Several test functions each build their own program or main window only to check one small thing that a neighbouring test already sets up: the start conditions for group registration, typing in the species picker, a one-off helper for choosing species. There are also assertions that repeat what another test already pins down. The suite should be tighter: fewer, fuller scenarios with the same behaviour covered, less setup repeated, and nothing of value lost. Checks that still matter should stay as strict as before or become stricter.

Right now `startConditions` builds a full `FaunaWindow` only to show that `Command24` refuses to start without observers, with the message "Du må definere minst en observatør før du kan legge inn gruppeobservasjoner.". It then adds an entry to the main window's `List1` and checks that `Command24` starts. Finally it clicks `Command7` and checks that `Command24` and `Command30` are disabled. `atlasImportButton` builds another `FaunaWindow(false)` with atlas data and tests the import button. The two scenarios belong together: they are the group and import buttons on the same window. So I fold the start conditions into that test and call it `groupAndImportButtons`.

The order inside the merged test matters. The refusal only holds while the register has no observers, so I run the `starts` check right after `Form_Load` and before the two `addObserver` calls. Those observers are needed later for the import. I check the disabled state after `Command7` last, because once a registration is being entered the import button waits, and the import path has to run before that. The comment above the test gathers the three points: the register decides, import shows with atlas records, and the buttons wait during entry.

Likewise, `typingMovesWithoutChoosing` creates its own `TestProgram` and `frm_VelgArter`. `speciesListAndPicker` already has a `TestProgram t`, so I append that scenario to its end, using a picker built from `t.program()`. The keyboard-interval guard moves with it. Its `qScopeGuard` still restores the interval at the end of the enclosing function, so nothing leaks into other tests. Once that test and the species list test are the only places that choose in the picker, the `pick` helper has only one caller. Writing the choose-and-click loop inline makes it plain what the modal answer does.

Two assertions seem redundant. The locality test checks "Det ble totalt registrert 1 nye observasjoner.", but the grid test already pins that total message with 19, and what the locality test is really about is the stored `Lokalitet` values. The `t.prompter().shown.clear()` before `Command9_Click` in the grid test is probably not needed, since `lastText()` should give the newest message anyway. I should confirm that `lastText` reads the last entry and does not rely on an empty list.

In the store tests, the header-problem setup goes from a chain of independent `if`s plus a member-pointer loop to one map of text fields and an `else if` chain. The new map has no `stopDate` entry, so I need to check that no data row sets that field before I drop it. For `newLocality`, I cut the rows that only restate their neighbours. "blanks around", "blanks only" and "already there in capitals" cover the plain, empty and exact cases through trimming and case folding. I also make the database check stricter: it now compares the whole `Lokalitet` table as `ID:name` against either "7:Gåsholmen" alone or that plus "8:Storvatnet". This catches changes to the existing row, not just extra rows above ID 7.

The tests still have to pin down the same things as before. That means the refusal text and the start after a list observer, the picker moving to 15910 on "Gråspurv" without choosing, and space choosing it. It also means both buttons disabled after `Command7`, plus the import outcome shown in `Command2` and `Combo13`. I will run the whole group-window suite and the store tests to make sure the merged order holds.